In next_linearised_step, a linearised multi-axis move that hits the pole can hang. Each time the pole handling reconfigures the axes, the loop tries the whole rest of the move again. If every attempt needs another reconfiguration, the loop never ends. The run should stop with a not-converged status instead of spinning forever. Ordinary moves that reconfigure once or twice should still come out as before.

In next_linearised_step, the pole handling can return 1, which means the axes were reconfigured. The loop then does a bare continue and evaluates the whole rest of the step again from the new angles. No other branch in the loop counts these retries. The MAX_LIMIT_HANDLINGS guard elsewhere only covers limit handling that makes no headway; it does not cover this path. A pole reconfiguration should leave the free angle where the step needs it, so the retry ought to go through. If it comes back as a reconfiguration again and again, there is no way off the pole, and the loop runs forever.

I'll count reconfigurations in a local variable that starts at zero on each call. Once the count passes a small cap of 2, I'll set status to MULTIAXIS_NOT_CONVERGED, clear ls.first_multiaxis_move and return. That matches the existing early-exit path just above it. A cap of 2 still allows a legitimate second reconfiguration, for example one per side. I'm not reusing MAX_LIMIT_HANDLINGS, because a reconfiguration that repeats is a sign of failure, not slow progress. A test should check that a move starting at the pole still produces its tape normally, and it would be worth adding a case that forces repeated reconfiguration and expects the not-converged status.